The plot tests and other GUI tests create their own QApplication, but it never gets the application's form font. Widgets under test therefore lay out and measure text with a different font than the real program uses. The test application should be set up with the same font as the real start-up, so tests check what users actually see.

plotTestApp() either returns the QApplication another test already made or, on first use, makes a new one from a static argv. It keeps that object in a static pointer so LeakSanitizer ignores it. It sets nothing else. The real start-up in main is about to call setFormFontForApplication() right after it constructs the application. The guiApp() helper in the other GUI test header gets the same call. Without it, plot widgets in tests run with Qt's default font, so text sizes and layouts probably differ from the shipped program.

I add the call and include app/FormFont.h, the same way main does. The call sits after the static initialiser, so it runs on every invocation, not once. That should be harmless, since it only reapplies the font. It does not cover the case where another test already built the app without the font. Compared with wrapping the call in a one-time guard, this is simpler. Whether repeated calls really are cheap and idempotent still needs a look. A test should assert that QApplication::font() after plotTestApp() matches the form font the application start-up sets.